Sorting a result table by a numeric column works by re-parsing each cell's text into a number on every sort. The result tables now keep real numbers alongside their cells, so numeric sorting should use those stored numbers rather than reading digits back out of display text.

Today numericOrder takes a function that returns each row's text. It calls toLongLong on that text, and a row whose text does not parse is keyed as "no number", which sorts below every number. Each sort re-parses every cell. The parse can also disagree with the value the row was built from: a blank cell, or text that only happens to look numeric, gets whatever toLongLong makes of it. ResultTable now stores numbers per row, reachable through numberIn or number, with a noNumber value for rows that have none, so the sort can read those directly.

I'm changing the parameter to a function that returns std::optional<qint64>. That makes "this row has no number" explicit, rather than keeping a text callback or using a sentinel inside the sort. The key becomes has_value plus value_or(0). The ordering itself should stay as it is: rows with no number come first, ties keep table order, in both directions. The header needs <optional> and an updated comment.

Every caller has to change. A caller probably maps noNumber to nullopt when it adapts the stored numbers. Tests should cover three things: rows returning nullopt sort ahead of negative numbers, ties stay stable when the order is descending, and a row count of zero or less gives an empty order.